Turning a distance in km or a level in dB into display text with the current length unit is written out three times: in the status-bar and view-area text helpers, in the marker/measurement helper class, and in a test fixture. Each copy fills a TLenUnit::kTextSize buffer through FormatDistance or FormatLevel with precision 0. Because the test rebuilds the expected text by hand, it could drift from what the UI really shows. I want one shared way to get these strings, used by the app and the tests alike, with the output unchanged.

Right now this file has two helpers, Distance and Level, inside an anonymous namespace. Each takes a TLenUnit by reference, declares a char buffer of size TLenUnit::kTextSize, calls FormatDistance or FormatLevel with precision 0 and returns the buffer as a std::string. StatusBarTexts uses Distance for the L1 and L2 fields. ViewAreaTextX uses Distance for the X range and the step per division. ViewAreaTextY uses Level for the Y range and its step. Because these helpers have internal linkage, no other translation unit can call them. So the measurement class rewrote the same thing as member functions Dist and Lev, and the test fixture rewrote it again as Distance.

The cause is only that linkage. The logic is the same in all three places, so the cleanest fix is to move the two helpers out of the anonymous namespace and keep their bodies as they are. Then the other places can call them. I also want to rename them to DistanceText and LevelText. A free function named Distance at namespace scope would clash in a confusing way with the fixture's own Distance member, and would sit badly in any file that has something else called Level. The suffix says what comes back. Every call site in this file then uses the new names: the two in StatusBarTexts, three in ViewAreaTextX and three in ViewAreaTextY.

I could instead add a method on TLenUnit that returns a std::string. That would mean editing the unit class and its buffer-based interface, which is a wider change than this one needs. A free function that takes the unit as a parameter keeps TLenUnit untouched. It also matches how the functions here already take `TLenUnit&`.

Other files change too. The measurement class keeps Dist and Lev as thin wrappers, since its callers probably use those names all over. They will forward to DistanceText(unit, km) and LevelText(unit, dB). The test fixture's Distance becomes a one-liner that calls DistanceText(*main->LenUnit, km). For any of this to compile, the shared header that declares KeyEventMarkKind, StatusBarTexts and the view-area functions has to declare DistanceText and LevelText as well. I still need to check that both other files include that header. I also need to check that nothing else at namespace scope is already called DistanceText or LevelText.

Edge cases: the behaviour has to stay byte-for-byte the same. The precision stays 0, the buffer size stays kTextSize, and the unit stays a non-const reference, since FormatDistance and FormatLevel are probably non-const. The test fixture has a const member function that dereferences main->LenUnit. That only works if LenUnit is a pointer to non-const TLenUnit, which I should confirm. CodeChar, Format, GridParts and UsableLimit stay local to this file.

For tests, the existing status-bar and view-area tests should pass without change, which shows the formatting is preserved. It would help to add a direct check that DistanceText and LevelText give the same string as calling FormatDistance or FormatLevel with precision 0 for a few values, across more than one unit. The fixture's expectations then come from the same code the UI runs, so a change to the formatting would show up in both at once.